Starting the program as `simvane forest.par` does not find the file. The main window makes the program's own folder current before the named file is looked up. A file named relative to the folder the user started in should open without any prompt, as if typed into the parameter box.

Today the application object's main window makes the program's own folder current as it is built. Any relative name from the command line is therefore resolved against the wrong folder. The fix is to resolve the first argument into a full name before the application exists. I can do that with a small function, StartupParamFile, that takes the argument list and returns an empty text when no file is named. A separate OpenStartupParamFile then chooses that name the way typing into the box would, with errors sent to the general error report. Keeping the two apart lets RunSimvane call the first early and the second once the window exists. It also lets a test drive both without an event loop. Trying to restore the starting folder later would be more fragile.

The test should set the temporary folder as current and resolve the name there. It then rebuilds the app and checks that the current folder has moved. After opening, it confirms there were no prompts, and that md.ParamFilename and ParamBox both hold the full path. It also checks that a bare program name gives an empty text.